Playback always loops over the whole clip, so there is no way to watch just part of a motion over and over. I want a play range: I sets its start at the current frame, O sets its end at the current frame, and Shift+I clears it. Playback should loop only within the range, and a frame outside it should jump to the range's first frame on the next step. Loading a new clip drops the range. I also want a way to pick a given number of frames spread evenly over the range, or over the whole clip when there is no range.

Right now `advance` works out how many frames are due and wraps over the whole clip. If the frame is inside 0..frameCount_-1, it sets `frame_` to `fmod(frame_ + fmod(due, count), count)`. Otherwise it resets to 0. There is no notion of a sub-range, so looping part of a clip cannot be done. The wrap needs to run over a first..last window, and that window has to default to the whole clip.

I'll keep a `hasRange_` flag next to the stored first and last frames, instead of always storing a range that equals the clip. Without a range, `rangeLast` is computed from `frameCount_`, so it can never go stale. `startClip` only has to clear the flag. In `advance`, a frame inside the window wraps relative to `first`. A frame outside it enters at `first + fmod(due - 1, count)`, so the first step lands on the range's first frame rather than skipping past it. With no frames, the frame stays at 0, as the header promises.

I and O need sensible rules when they are pressed out of order. With `startRangeHere`, the end stays where it was if it is at or after the current frame. Otherwise the range runs to the clip's last frame, which also covers the case where there was no end before. With `endRangeHere`, the start becomes the smaller of the old start and the current frame, or 0 when there was no range. So O placed before the start gives a one-frame range. Both do nothing when the clip has no frames.

The even spread uses `span * i / (n - 1)` rounded with `lround`, with n capped at span + 1 so no two picks land on the same frame. It returns nothing for a count below 1 or an empty clip. The header comments and the members need updating. The key bindings for I, O and Shift+I probably live elsewhere and still need a look.

Tests should pin down the I/O sequence, clear, and a new clip dropping the range. For wrapping, in range 15..19 at 0.1 s a frame, going from frame 17 at 450 ms should give frame 16. Stepping from frame 2 should enter the range at 15. Spreading 5 frames over 20 should give 0, 5, 10, 14, 19. Asking for 9 frames over 10..13 should give each of those four frames once.